When the adaptive ODE integration gives up, the student sees "Demasiados pasos en la rutina ODEInt" under the title "Zun". That means nothing to them. The message should name the interval that failed, say why it failed and what to change, and appear under the program's usual "Teluvar" title.

Today ODEInt runs up to its step limit. If it never reaches x2, it calls gMessageHook with a fixed string about the ODEInt routine and the title "Zun", leaves ystart as it was and returns false. The student learns nothing about what to change, and the box's title differs from every other dialog the program shows. I want a message built from x1 and x2. Since integration can run in either direction, it should print the smaller and larger bounds with rt::NumberText and give the step count from kMaxSteps, not a hard-coded 1000. It should then say to revise the formula or shorten the interval. I leave the formula itself out on purpose. Callers may integrate a law rewritten from what the student typed, so quoting it could show something unfamiliar.

I declare the builder and the title constant in the header so callers and tests share them. The comment for ODEInt and the runner's description of message titles need updating to match. Tests across ODE, kinematics, reports and numeric runs should pin the exact text, for example "entre 0 y 100 en 1000 pasos" and the "\r\n" split, and check the "Teluvar" title.